The tests that break every number in the description files a clean demo run reads are too slow. There are three tests, for the object descriptions, the scenario and the rest, and each breaks whole files one after another. The scenario test alone takes one file, so it cannot be spread out. The work should be split into pieces that run side by side, so the suite finishes in reasonable time. Also, a current with no speed class marks no cell, so the other keys of that entry are never read broken. They need to be covered too.

Today the test file has three fixture tests: TheObjectDescriptions, TheScenario and TheOtherDescriptions. Each calls runner::BreakEveryNumber with a filter (UnderObjects, UnderScenarios, or everything else) and the list of hiding keys "typ" and "diff". They check the number of files broken: at least 20, exactly 1, and at least 5. BreakEveryNumber walks the files in order. It breaks each one whole, halves on an early end, and breaks a file a second time with its hiding keys left alone. All of that runs serially inside one test, so each test is as slow as its largest group. The scenario is a single file with many numbers, so splitting by file would not help it at all.

I am moving the splitting into the runner. BreakEveryNumber will take a BreakPlan that holds the hiding keys, a shard index and a shard count. It first lists units of work. Each unit is a part of at most PartSize numbers from a file's shown numbers, which are broken and taken apart as before. A file that has hiding keys also gets one more unit where it is broken whole and not taken apart. The units are dealt out round-robin by index modulo the shard count, and the function returns how many units this shard ran. Splitting inside a file, not per file, is what lets the one scenario file spread over eight shards. Dealing in turn spreads large files across shards instead of piling them onto one.

In the test, a Shard struct carries the group name, the filter, the shard index and the shard count. Shards() expands Objects into 6 shards, Scenario into 8 and Others into 2. A single TEST_P, EveryNumberOfTheFilesRead, builds the plan and runs it. INSTANTIATE_TEST_SUITE_P names each instance by group plus shard index, so a failure points to a readable name, and a test runner can schedule the shards in parallel. The fixture becomes MachineTest plus WithParamInterface<Shard>. The old lambda for the other files becomes the named function Others, because a plain function pointer has to sit in the table.

The old per-group counts (20, 1, 5) do not map onto units, so each shard now only expects at least one unit. That is weaker, and it makes a pitfall: a shard that gets no unit fails. The scenario file probably needs enough numbers to fill eight units, counting its whole-file unit. I still need to check that against the fixture data, and the same goes for the Others group with two shards. Adding "spd" to HidingKeys means a current's speed is left as it is in the parts, so it no longer hides the rest of that entry. Those numbers are now read broken in the parts where spd is kept as it is.

Other code has to change along with this. The header needs BreakPlan and PartSize, and its comments must describe parts and shards. The runner's default argument becomes an empty BreakPlan. Any other callers of BreakEveryNumber that pass hiding keys will need a look. The description-number tests above stay as they are. What the tests must pin down is that every unit lands on exactly one shard, and that every shard of every group does some work and ends in order.